Time texts with a second decimal point, such as "0.01.5us", are read today only up to that point, so they count as valid times. A condition file holding "0.01.5us" passes validation, and a time condition "= 0.01.5us" is searched as 10 ns. The only stricter reading also rejects texts with digits below the picosecond, such as "12.5005ns", and those are acceptable times. I want a reading that rejects a second point but still truncates sub-picosecond digits, so that validation and the time finder treat such malformed times as no time at all.

Today `timeTextToPicoseconds` takes a `wholeOnly` flag, and `leadingDecimalTimesPow10` reports a single `whole` result. That result is true only when every fractional digit cut below the picosecond is a zero and the scan reached the end of the text. Without the flag, the reading behaves like atof: it takes the leading number and ignores everything from a second point onward. With the flag, it fails on either condition. Callers therefore have only two choices. The lenient one turns "0.01.5us" into 10 ns. The strict one also refuses "12.5005ns".

The cause is that two independent facts share one boolean. The first is whether any non-zero digit was truncated. The second is whether the number read was the whole text. I am splitting `whole` into `exact` and `complete`. I am also replacing the bool parameter with a three-way enum: `Leading`, `OneNumber` and `Whole`. `OneNumber` requires `complete`, and `Whole` requires both. The enum keeps the call sites readable, where another bare bool would not. A new public entry, `TimeStringToOneNumberPicoseconds`, exposes the middle level alongside the existing two.

I considered changing `TimeStringToPicoseconds` itself to reject a second point. Its header documents that it reads as far as the point, though, and other callers may rely on that, so I am leaving it unchanged. Using `TimeStringToWholePicoseconds` in validation would be too strict, because "12.5005ns" is a legitimate time that simply gets truncated.

On the edge cases, `complete` is set from whether the fraction scan stopped at the end of the text. That should make "10.ns" complete while "1.2.3ms" is not. The early failure for no digits or for overflowing INT64_MAX keeps its previous behaviour, and so does the order of the checks. The output is assigned only on success, so a rejected text leaves the caller's value unchanged.

Several callers need to follow. The condition-file `validTime` should use the one-number reading. The finder's `timeTokenToNanoseconds` currently truncates and maps a failed reading to 0 ns. It should become an optional that uses the whole reading and demands a multiple of 1000 ps. `SplitParameter` should then leave the record alone when either token gives nothing. `finerThanNanosecond` should become "a one-number time that is not whole nanoseconds", so that "0.01.5us" is not reported as finer. The header comments need to say all of this.

A table test should pin down the cases that still read: "12.5ns" and "12.5005ns" both give 12500, "10.0005ns" gives 10000, "10.ns" gives 10000, and "7" gives 7. It should also cover a long run of nines in seconds truncating to 999999999999 ps. The cases that fail should leave the output unchanged: "0.01.5us", "1.2.3ms", "..5ns", "5ks", "-1ns", the empty string and "9223373s".